The operator's column titles (the letters over each grid, "B I N G O" by default) only show in some windows. Printed sheets never carry them. The windows created after start-up get them only by a one-off push. Every place that shows a grid, printed sheets included, should use the operator's titles and keep them current.

Right now TMainForm::ApplyColumnTitles reads the titles from the appearance settings and pushes them by hand to PanelSorteio, and to TFormVenc and TFormConf if those already exist. createSecondaryWindows calls it again when the appearance is open, so the late windows catch up. Every new viewer means another hand-written call, and the sheet printing never hears about titles at all. I'd rather have the session own a ColumnTitles object next to m_appearance. Viewers join it with their setter, and ApplyColumnTitles only announces the current list. Whether a window that joins late gets the last announced titles straight away depends on how join is written, and that still needs a look. Either way, the session just exposes columnTitles() as a member.

Sheets are separate. SheetAppearance gains a columnTitles list, defaulting to B, I, N, G, O and filled from AppearanceSettings in SheetAppearance::from. dressSheetForm writes them into the Lb/Li/Ln/Lg/Lo labels numbered per grid. It stops at the first grid number that has none of those labels, and it uses no more columns than the titles list holds. A test should prepare a twelve-grid form with custom titles and check that the first and last letters appear on all twelve grids.